The signature-checking code reads and writes raw bits of signature state, signature flags and the user ID name-trust byte directly. The neighbouring key and signature property code now reads the same facts through named helpers. Because the masks are repeated by hand, the two can drift apart and a wrong mask would go unnoticed. The check logic should read those facts the same way the rest of the library does, with no change in behaviour. Separately, progress reporting during a signature-set check must keep working now that sending a progress event can hand back a reply, and that reply must not leak.

Today the signature code tests and sets bits by hand. `speaksFor` requires `si->state` to carry both `QELSigState_Checked` and `QELSigState_Valid`. `qelKeySigNeedsCheck` skips work when recheck is off and any of `RevokedByCRL`, `Checked` or `Valid` is set. `qelKeySigCheckOne` clears bit 0x80 of a user ID's `nameTrust`, tests `QELSigInfo_X509` twice, and tests `QELSigInfo_Primary` before clearing the primary marks. The property code elsewhere already goes through `qelSigIsChecked`, `qelSigIsValid`, `qelKeyObjIsRevoked` and similar helpers, and the header now names the name-trust layout, including `QELNameTrust_Recheck` at 0x80. I want this file on the same footing, so that each mask is defined in one place.

I am moving each test onto a helper that states the intent. `speaksFor` becomes `qelSigIsChecked(sig) && qelSigIsValid(sig)`, which keeps the requirement that both bits are set. The needs-check test becomes `qelSigHasCheckState`. That helper has to cover all three bits, RevokedByCRL included. If it covered only Checked and Valid, signatures already marked revoked by a CRL would be rechecked on every pass, and that would change behaviour. Clearing the recheck mark becomes `qelUserIDClearRecheck`. It must clear only 0x80 and leave the two name-trust bits and the primary mark at 0x40 alone. The X.509 and primary tests become `qelKeyObjSigIsX509` and `qelSigMarksPrimary`. The code still reads `si` for `signer` and `type`, so I keep the local.

I considered the lighter option of swapping the literals for named constants inline. That still spreads knowledge of the bit layout across call sites, and it would not match the accessor style the property code has adopted. Accessors that take the object also keep the type checks and the info-block lookup in one spot.

The progress path is a real interface change. `qelEventSendProgress` now takes a `QELOptionList **` for the handler's answer, the same as `qelEventSendKeyGen` in the key-generation progress code. A signature check has no use for an answer, so I pass a local null pointer and release it with `qelOptionListFreeAndClear` whatever status comes back. A handler might fill the reply and still return an error, so the free should not depend on the status. I expect `qelOptionListFreeAndClear` accepts a null list, but I still need to confirm that. The status from the send is returned unchanged, so cancellation still propagates. This adds includes for the event and option-list internals.

Other callers of `qelEventSendProgress`, if there are any, need the same update. I still need to check that the new signature helpers are declared in a header this file already includes. Beyond that, the rest of the check flow (found, changed, validity update) stays as it is.

Tests should pin down the following:
- A signature with only RevokedByCRL set is not rechecked when recheck is off, and is rechecked when it is on.
- A signature that is Checked but not Valid, or Valid but not Checked, does not speak for its key.
- After a check, a user ID loses its recheck mark and keeps its name-trust level and primary mark.
- X.509-flagged signatures keep their prior state.
- Changing a primary-marking self-signature on a user ID clears the primary marks.
- A progress handler that returns a reply list does not leak it.
- A handler that returns a cancel status stops the set check.